The service that stands in for the radio's web backend answers GET only; a HEAD request gets 405 with "Allow: GET". It also has no pages for the program's own web site. The about page links a home page and a download page that currently return 404.

Wanted: HEAD is answered like GET, and merely looking at a page must not change any listener state. The home and download pages are served with the program's version. The upcoming connection limits need readable Russian error texts for 411, 413, 414 and 431 instead of the generic "Запрос не выполнен."

Right now `ServicePages::respond` refuses every method other than GET with 405 and advertises "Allow: GET". Several routes have side effects. The `redirector` login consumes a pending wake-up through `m_listeners.takeWakeUp` and turns it into an alarm station. Logoff discards a wake-up. Sleep calls `m_listeners.slept`. `/played` records the station through `m_listeners.played`. If I simply let HEAD through, a client that only checks the login URL with HEAD would take the wake-up. The real login that follows would then not ring. That is the trap to avoid.

My plan is to accept GET and HEAD and change the Allow header to "GET, HEAD". I will compute a single flag, `record`, which is true only for GET, and pass it into `redirector` and `played`. Those functions still build the same page or 204 response, so a HEAD gets the same status and headers as a GET would. They just skip the calls on `m_listeners` when `record` is false. For the login, the wake station then comes out empty under HEAD.

I considered mapping HEAD to GET at the top of `respond` and stopping there. That would run every side effect twice for tools that send HEAD before GET, so I reject it. I also considered a separate HEAD-only path that returns just headers. That would duplicate the routing and risk the headers drifting apart between the two methods. Passing a flag keeps one route table. I am leaving the body in the `PageResponse`. I assume the HTTP layer drops it for HEAD, and the test helper that treats a HEAD answer as bodiless fits that assumption, but the socket side still deserves a look.

For the site I will add a route for `/index.php` that goes to a new `site(rawQuery)`. It requires `action=ondavo`; anything else is 404. An empty `subact` gives `site.html`, `subact=download` gives `download.html`, and any other section is 404. Both pages get a VERSION value taken from `ONDAVO_PROGRAM_VERSION` and use `kPlainPolicy`, because they are static text with no script. The query parser already lets the items come in any order and ignores extra keys, and `firstValue` picks the first match. The template files and the build macro are probably defined elsewhere. I need to confirm the macro matches what the program reports as `ONDAVO_VERSION`.

The new status texts in `statusText` cover 411, 413, 414 and 431. The connection guard will produce these statuses, and the error page should read sensibly instead of falling into the generic "Запрос не выполнен." branch. The default branch for 5xx and other codes stays as it is. The `m_failures` override still runs before the method check, so a configured failure applies to HEAD as well.

Tests should cover several things. HEAD to the clock page returns 200 with the clock title. The site home and download pages contain the version line "Версия …", the expected links and no script tag. Query order does not matter, and HEAD on the site also returns 200. Another action, a missing action and an unknown subact each give 404. POST to `/index.php` gives 405, and the Allow header reads "GET, HEAD". One test should pin down the state rule directly. A HEAD login or HEAD /played followed by a GET login must still produce the wake-up. Likewise, a HEAD sleep must not arm one.